When presentations are converted to a new format, links on slides that point to sibling presentations probably still use the old extension, so they break. Also, once the presentation application fails, a converter cannot shut it down cleanly and start fresh for the next file. Both should work.

Today the only place that quits the application is `OnThreadEnd`, which sends "Quit" and then emits the convertor's end report. A converter that hits a broken automation session in the middle of a batch, as the new Corvo path may when it falls back to the external tools, cannot reuse that, because it would also trigger the end report. I want a protected `QuitApp` for that case. It sends "Quit" only when an application exists and ignores any failure from it. It then clears `App` and `Presentation`, so a later `StartApp` begins from nothing. `OnThreadEnd` should probably call it too, so the two paths cannot drift apart. Calling it with no application must do nothing.

For links, I add a private `RetargetSlideLinks` that takes a slide index plus the source and target extensions. Callers can then walk the slides and rewrite every link that ends in the source extension. The comparison should probably ignore case, and links to anything else must stay untouched. I am also documenting on `RunMoc` and `RunTool` that an external run counts only when the target exists and is non-empty, because the fallback relies on that rule.

Tests should pin down:
- `QuitApp` when no application exists;
- `App` and `Presentation` are cleared after a failing "Quit";
- a .ppt link becomes .pptx while other links stay unchanged;
- an empty external output counts as a failure.